The fuzz target's watchdog cannot be used in a libFuzzer merge. When an input outlives its budget twice, the watchdog kills every process in the PID namespace except the fuzzer and its parent. In a merge, libFuzzer's controller and the shell that starts the fuzzer are also in that namespace, so they get killed and the merge dies. The cleanup should spare the fuzzer and every process that started it, and still kill everything else. Separately, the per-input budget is still costly; it should be cut to about what a few ordinary inputs cost.

Today the watchdog waits kBudget for the run counter to move. On the first miss it sends SIGINT to the process group with kill(0, SIGINT). On the next miss it also calls kill(-1, SIGKILL) and repeats the SIGINT. kill(-1) reaches every process the caller may signal except itself and the namespace's init. The header comment relies on this: it says this is "every process but the fuzzer and its parent", probably because scripts/fuzz is PID 1 and the fuzzer is its direct child. A merge breaks that assumption. libFuzzer's controller runs the target through a shell, so there are two more ancestors between the fuzzer and PID 1, and kill(-1) takes both down.

The ancestors need to be known before anything can be spared. I will record them once in LLVMFuzzerInitialize, in g_spared. Starting from getpid(), I push each pid onto the list, read /proc/PID/stat and take the parent field, and stop when the parent is 0, which is what PID 1 reports inside the namespace. The command name sits in parentheses and can itself contain ')' or spaces, so I parse from the last ')' with rfind and skip the state character before reading the parent. If the file cannot be read or parsed, pid stays 0 and the loop ends. Recording the chain at startup is enough because the ancestors do not change while the fuzzer runs.

With that list, the kill becomes kill_the_rest(). It walks /proc and SIGKILLs every numeric entry that is not in g_spared. Non-numeric entries such as "self" or "sys" make atoi return 0 and are skipped. Directory errors go into an error_code that is ignored, since a cleanup pass that misses a process is better than one that throws inside the watchdog thread. /proc lists thread-group leaders, so this kills processes, not single threads. A process that starts after the scan is missed, but the loop comes around again a budget later and catches it then.

I considered keeping kill(-1) and moving the controller out of reach, for example into its own namespace. That would mean changing how scripts/fuzz and libFuzzer launch the target, which I don't control. An explicit spare list keeps the fix inside this file. The header comment needs updating to say which processes are spared.

I am also lowering kBudget from 10 ms to 3 ms, and the comment explains the choice in terms of a few ordinary inputs. A test should show three things. A merge over a corpus with a looping input and a program that ignores SIGINT finishes, and the controller survives. The stray program is gone afterwards. Parsing a stat line whose process name contains ")" still finds the right parent.